bookd always listens on every IPv4 address, and neither the command line nor the configuration file can narrow that to one address. Operators want to pick the address, with --listen or a ListenAddress entry in the plist, the command line winning as it does for the other settings. Text that is not an IPv4 or IPv6 address should be refused at startup with a clear error. An IPv6 address should be refused too, because GNUstep's socket ports are IPv4 only. An address that belongs to no interface here should fail as a port that cannot be opened.

Today WalkArguments knows --ab, --ro, --rw, --rp, --sp, --sock and --conf, and answers Usage to anything else. MergeConfiguration fills only the location, the passwords and the two ports from the file. FirstValidationError returns a const char*, nullptr when all is well, so it can only give fixed messages. The login service is started with just a port, and the Distributed Objects ports have no address to bind to. There is nowhere to carry a listen address and nowhere to check one.

I'll add an optional text listenAddress to the settings. --listen fills it, and the file's ListenAddress fills it only when the command line left it empty, the same precedence as the other fields. The parsing belongs in validation, not in the argument walk. A bad value then gets a message that names it, and the existing order holds: missing AddressBookLocation and the other required values are still reported first. That forces FirstValidationError to return std::string, with "" meaning fine, so every caller that tests for nullptr needs a look and an update. Parsing goes into a small NetAddress module with ParseListenAddress and DistributedObjectsAddress. The second one reports whether a parsed address is one the GNUstep socket ports can use, which means IPv4 only. The login service could take IPv6 on its own sockets, but bookd runs both services, so an IPv6 listen address has to be refused with a message saying why, not half-honoured.

The edge cases I want to refuse as not an address are: an empty string, a bracketed form like [::1], an address with a port like 127.0.0.1:7000, a short dotted form like 1.2.3, and plain words. A ListenAddress that is a dictionary in the plist should count as an unreadable configuration, like the other mistyped entries. Binding to an address that no interface here has is valid text, so it passes validation and fails at open time. GNUstep prints its own explanation first, then bookd's "Couldn't open receive port … on <address>" line, so the receive-port error text has to gain the address.

Other changes follow. startLoginServiceAtPort: becomes startLoginServiceAtPort:listenAddress:, with nil still meaning every IPv4 address. The test helpers grow an address for NewServer, and a family and source address for the client, so service tests can connect from 127.0.0.2 or over IPv6. The config reader must accept ListenAddress only as a string.

The command-line tests should pin each refusal message exactly, that the command line beats a bad file value, and that missing settings are still named before a bad address. They should also check the extra GNUstep output when the address cannot be bound, and that a dictionary ListenAddress goes through the unreadable-configuration path. Passing --sock -1 in those tests keeps the login service out of the way so only the DO ports matter.